A sound file that fails to load is logged in its own ad-hoc way, and its LastError does not reliably name the file. The header should promise a consistent standard-error report for a failed load, and a "<path>: <reason>" error text, so the failure can be traced to the file.

Today FwSoundEffect::Load copies FwLoadWav's error into lastError_ as it is and prints it with a plain fprintf to stderr. The device-refusal branch builds "path: reason" by hand. The WAV reader is changing to report reasons without the path, because the same decoding now also runs on in-memory bytes, where there is no path. So Load has to add the path prefix itself in both failure branches. Both branches also go through the shared FwReportLoadFailure helper, with "it plays silent" as the consequence, so sound failures read like other resource load failures.

The header comments need to match this. Load's comment should say that a failing file is reported on standard error through FwReportLoadFailure. LastError's comment should give the "<path>: <reason>" form, which stays empty after a success.

A test should capture stderr for a broken file. It should check that LastError starts with the path followed by ": ", and that the report starts with "cannot load <path>: ". It should also check that the earlier buffer and file name stay unchanged.